Qt's own texts, such as the standard buttons of message boxes, file dialogs and the print and page setup dialogs, follow the chosen Russian language only when the report preview has been opened. Everywhere else they stay English, and a switch of language elsewhere does not reach them. The program should show Qt's own texts in the current language from start-up and on every language change, in every dialog.

Right now the report preview holds its own static QTranslator in followLanguageInQtTexts. Each time ReportPreview::open runs, it removes and deletes that translator, then loads qtbase_ru from QLibraryInfo's translations path if the language is Russian. So Qt's texts only become Russian once a preview is opened, and only for the language that was current at that moment. The language chooser is where the language is decided, so the job belongs next to it. It is declared there as useQtTexts(lang::Index). The main window should probably call it at start-up and whenever the language changes. Keeping a second installer here would leave two translators fighting, so I drop this one, along with the QLibraryInfo and QTranslator includes.

Edge cases: when the qtbase_ru file is missing, the texts stay English without any error. Going back to English has to remove the translator and not stack new ones. A test should check that switching Russian, then English, then Russian leaves at most one translator installed. It should also check that opening a preview no longer changes which translator is installed.